A component can't take a built subtree as a prop today, such as a card that receives its body from the parent. Props are compared to decide whether a child re-renders, and a prop holding a node can't be compared, so such props structs don't work with the normal equality check. I want to pass a subtree down as a prop. The child should re-render only when the parent actually builds a new subtree, not when it hands on the same one. Components inside that subtree should keep their state across such re-renders as usual.

Props structs in this UI layer are expected to provide equality, usually a defaulted operator==, so the runtime can skip re-rendering a child whose props did not change. Node holds only a shared pointer to const NodeData and defines no comparison. Any props struct with a Node member therefore cannot get a usable defaulted operator==, and a card-with-body pattern has no clean way to say "same props".

There are two ways to give Node equality. A structural comparison would walk the subtree, but that is costly on every parent render. It is also unclear how it would treat handlers and nested component props, which may not be comparable at all. Identity comparison on the data pointer is cheap and matches what a parent actually means. If it passes on the node it built earlier, nothing changed. If it built a fresh one, even an identical-looking one, the child should render it. Since NodeData is immutable behind a const shared pointer, sharing means sameness. Two empty nodes both hold null, so they compare equal, which is the sensible answer for an absent body.

The cost is that a parent building a new but equivalent subtree on every render will re-render the child each time. I accept that as the price of a cheap check. The comment on the operator should spell it out so callers keep a built body around when they want to avoid it.

The test needs a parent that can either hand on a kept body or rebuild it. I hold the body in a shared_ptr so the props compare on its address. Bumping an unrelated signal must leave the card's render count unchanged. Rebuilding must render the card exactly once more. Because the new body is the same component at the same position, the counter should keep the count it had from the earlier click and show "m=1". Finally, toggling the card closed through when() should unmount the body. Reopening it should show a fresh counter at zero, which confirms that state lives with mounting, not with the node value.